The main window still drives the board through the raw link and loose helper functions, while the board object already handles read-back. At startup, a board that has stopped answering makes each step wait out its own time limit, so opening the window takes far longer than it should. Downloads are no better: the worker thread reads the file name from the dialog and probably reaches into the dialog's message boxes and log end itself. I want the main window to use the board object for opening and downloading, so a dead board costs little and the UI stays on its own thread.

Today OnInitDialog talks to m_link step by step. It switches programming mode on, reads two flash pages into an InfoBlock, passes the buffer and the status byte from the last reply to ApplyOpeningDisplay, sets the progress range, runs CheckJtagChain, logs a warning unless the result is ChainCheck::Usable, and switches programming mode off. Each of these is its own exchange with its own time limit, so a board that has gone quiet costs the sum of them. OnDownload runs RunDownload(m_link, *this, m_clock) on the worker, and the dialog itself acts as the texts and reporter. After that it reads m_strFile from the worker thread for the read-back.

I want all of this to go through m_board. For the opening I plan a scoped action on the board that covers the whole sequence. Once one read runs out of time, the rest of the action fails fast instead of waiting again, so a dead board costs at most the two flash-page read limits. The info block reading and the chain check become board calls. The chain outcome turns into an optional log line, which keeps the existing warning text unchanged. Two small display helpers then do the formatting. I would rather not keep ApplyOpeningDisplay and add a timeout flag to the link, because that leaves board sequencing spread across the dialog.

For the download, the worker attaches an observer for progress to the board, calls Download with the file text as both name and number source, and detaches the observer. It then hands the result to the UI thread and blocks until the message boxes have been read. The lambda captures m_strFile by value, so the worker never touches m_strFile. The read-back still happens only when read-back is on, no stop was requested, the result holds a value, and the end is Configured or ConfigurationFailed. That last check is where the code must now handle a failed result. The lambda passes `&result` to the UI thread, which is only sound because that call blocks.

Other code has to follow. MainWindowHost exposes the board instead of the link, and RecordingWindow stops acting as BoardTexts. The device-change test should assert that the board's chain check passes. The gap-measuring tool should call Download on a board object. Tests should pin down that an unanswering board at startup costs no more than two read limits, and that the JTAG warning line is still logged.